The procedure and Enum builders accept names that clash with names another component already makes public to the whole project. They accept a public Sub named like a public Function of another standard module, a public procedure named like a member of some module's public Enum, and a public Enum member named like either of those. The IDE would then face ambiguous names. Such inputs should be refused before anything is written, with the usual "already exists in the … component" message naming that component. Private declarations, class procedures and names that are private elsewhere must stay allowed.

Today the builders check a new name only against its own module: variables, types and members through RefuseTakenName, and control names on a form. Nothing looks at other components. A public procedure or public Enum member therefore goes through even when another standard module already declares the same name publicly, or when another public Enum already has it as a member. Once written, such a name is ambiguous project-wide. The per-module check cannot catch this, because it never reads the other modules.

I'll add a project-wide lookup, ProjectNameDeclarer. It asks the declarations layer which component, other than an excepted module, publicly declares the name as a variable, constant, Declare, Enum member or procedure, and it returns an empty string when none does. RefuseProjectName wraps it: it shows message 23 naming that component and moves the focus to the field. The Enum builder needs the bare lookup, not the wrapper. It walks the ListParameters entries, strips any "= value" with MemberName, and on a hit selects that row with SetListIndex before calling RefuseExistingMember. That way the user lands on the offending member. The procedure builder can probably use the wrapper on txtName.

The target module is passed as the exception, so clashes inside the module stay with the existing checks and are not reported twice under a different message. Matching has to ignore case: "CLAMP" and "esopen" must hit Clamp and esOpen. The message keeps the user's own spelling of the name. The Enum check returns Flow::Next when ComAccessibility is Private, because a private Enum's members do not reach the project. The procedure side needs the same rule for Private. It must also skip procedures of class modules, since those are reached through an object and do not clash. I still need to look at how the procedure builder decides both of these. Only public declarations of standard modules count as declarers. A Private Sub Hidden in modTools must not block a public Hidden elsewhere.

The test fixture gets a modTools module with a public Function Clamp and a private Sub Hidden. Four refusal cases are pinned down, each with its message, its focused control and, for enums, the selected row. A public procedure CLAMP names modTools. A public procedure esopen names modTypes. An enum Sizes with "Clamp = 2" selects row 1. An enum States with ESOPEN selects row 0.

The accepted cases pin down the limits. The text the builder writes is checked for each: a private procedure Clamp writes "Private Sub Clamp ()", and a public Hidden writes "Public Sub Hidden ()". A class procedure Clamp writes into CCustomer, and a private Enum Limits in modMain with member Clamp writes "Private Enum Limits".